The test suite does not build on Windows. Several test files depend on POSIX-only facilities: chmod from sys/stat.h, FIFOs, /dev/zero, mounting a tiny tmpfs, acting as another file-system user, and running the simulator on a pseudo-terminal. The Windows build stops at those headers and calls. The portable tests in these files should build and run on Windows, and the POSIX-dependent cases should simply be absent there. Linux coverage must stay as it is.

In the text-file tests, the file-faults support header and sys/stat.h are included unconditionally. MakeWritableForAll calls chmod. OnlyRegularFilesAreReadOrReplaced builds a FIFO and reads /dev/zero. AFullDiskKeepsTheOldFile and the tests after it, through AFailedWriteInPlaceSaysTheOldContentMayBeLost, rely on a mounted tmpfs and on another file-system user. None of this compiles or makes sense on Windows. Skipping at run time with GTEST_SKIP would not be enough, because the headers and chmod already break the compile.

So I am guarding those includes, the helper, and the affected tests with #ifndef _WIN32. I am not writing Windows equivalents. A FIFO or a full tmpfs has no simple counterpart there, and the regular-file and full-disk logic is still exercised on POSIX. I add a short comment on each test guard naming what the block needs, so the reason is clear later. The tests that stay, such as ReadingStopsOnceTheWantedLinesAreIn and the FailureOf/Failure helpers, remain portable. Failure is used by tests inside the guarded block. It probably has other users too, since it stays unguarded, but that needs a check so it does not become an unused function on Windows.

The same pattern goes into the form and bounds window tests. In the sim-link tests, ProbeAndReads moves into the guard around the pty test so it is not left unused on Windows. Files that need only simulator state include a header for that state instead of the process header. Afterwards the Linux test list should be unchanged, and the Windows build should compile every remaining test.